The same datapoint numbers are written as bare hex constants in several time-program and activity sources. The zone heating mode, the zone current activity, the heating and cooling set points and activity names, and the DHW primary current activity each appear in more than one place. The six-activities-per-zone count and the datapoint key formula are also repeated. The file-local names collide across files with different meanings: `Activities` is a count of 6 in one file and a datapoint index in another. I want each shared number defined once, file-local names made distinct, and behaviour left exactly as it is.

Today the central-heating time program keeps its own anonymous-namespace copies of `HeatingMode` (0x541D), `CurrentActivity` (0x5413), `HeatingSetPoints` (0x340C), `CoolingSetPoints` (0x3412) and `Activities` (6). `ZoneActivity` and `ConsumerActivity` repeat 0x541D, and `ZoneActivity` also repeats 0x5413. `ZoneFunctionUnit` repeats the set-point and activity-name indexes and the count, plus a private `keyOf` that computes index * 256 + subIndex. The DHW primary program has its own 0x560F with sub-index 1. Nothing is wrong numerically, but the copies drift silently if one is edited.

The names are the other problem. `FirstDayObject` exists in three files with three values: 0x3431, 0x363E and 0x3506. `SelectedSchedule` means 0x3458 in one file and 0x3653 in another. `Activities` is an int count of 6 in the zone code but a uint16_t datapoint 0x5507 in the buffer tank. Each file compiles alone, so today these are harmless. Any build that merges translation units would break or, worse, pick the wrong meaning. That is probably why this matters now, and it is also a readability trap.

There are two kinds of constant, and I treat them differently. Indexes that are genuinely shared go into one dictionary header under a `DatapointIndex` namespace. That covers zone heating mode, zone current activity, the heating and cooling set points, the heating and cooling activity names, and the DHW primary current activity with its sub-index. Constants used in only one file stay local and get a prefix: `HeatingFirstDayObject`, `ZoneSelectedSchedule`, `DhwFirstDayObject`, `DhwPrograms`, `DhwSelectedSchedule`, `BufferTankFirstDayObject`, `BufferTankActivities`. Things like `UserActivitySwitches`, `FirstActivitySetPoint` and `OpenThermControl` stay local, because moving one-use numbers into a global header only adds coupling. The per-zone count belongs to the zone concept, so it becomes `ZoneFunctionUnit::ActivityCount`. I drop `keyOf` for `FunctionUnit::dataPointKey`, so the key formula lives in one place.

The edge cases are all about preserving values. Every `DatapointIndex` entry must equal the literal it replaces. `ActivityCount` must be 6. I still need to check that `dataPointKey` computes exactly index * 256 + subIndex. If it does anything else, `spread` would stop removing the zone's own key and the supported-key list would change.

The arithmetic must stay put. In `firstActivitySubIndex`, zone 0 returns 0, otherwise ActivityCount * (zone - 1) + 1. Programs below `HeatingPrograms` (3) use the heating set points and the rest use cooling. `getCurrentProgram` still compares the heating mode against `HeatingModeCooling` (2). Some long lines get rewrapped, with no change in meaning.

Beyond the files I'm touching, I should search for any remaining literal 0x541D, 0x5413, 0x340C, 0x3412, 0x340D, 0x3411 or 0x560F. Other sources may still hold copies.

A test should pin down four things:
- `ZoneFunctionUnit::getSupportedDataPointKeys` for a zone with sub-index 2 drops its own keys for the four spread indexes. It appends activity-name keys for sub-indexes 1 to 6 and set-point keys for sub-indexes 7 to 12.
- `getActivitySetPoints` returns six heating points for programs 0 to 2 and six cooling points for program 3.
- The DHW primary activity names are still read from value descriptions 1 and 2 of the current-activity enum at sub-index 1.
- The buffer tank names are still read from values 0 and 1 of its own activities enum.